When the helper loading session has an entry's turn but leaves that instrument for the main session to load, loading stalls or the helper never moves on to later entries. Every entry in its turn should let it continue, whichever session ends up loading the instrument.

In loadInstruments, each entry gets a turn number. When `second` holds that turn, I take its result, and `loader` probably becomes the helper only when it actually loaded the entry. Releasing the helper is tied to `loader != this`. So when the helper's turn yields a load that it hands back to this session, `loader` stays `this` and `release()` is skipped. The helper then seems to wait for a release that never comes, and later turns it holds are never served. The real condition for releasing is whether the turn belonged to `second`, not who recorded the entry.

I compute `secondsTurn` once from `second && second->holds(entryTurn)`. I use it for the branch that fetches the result and again for the release, so both checks always agree. I also leave a short comment saying the release covers both outcomes. The early `return -1` paths, for a missing result or a stopped load, skip the release as before, and I still need to check whether the helper handles that on shutdown. A test should give the helper an entry it defers to the main session, then check that its later entries still load and that the instrument count comes out right.